Some property-list dates lie outside what older libplist (up to 2.6) can convert without undefined behaviour, because those versions narrow the seconds to a 32-bit integer. Such dates come from binary lists and from the text readers' writer. They should be left out with their key, and every libplist version should yield the same tree.

The compat header already holds referenceEpochOffset and newDate(). libplist up to 2.6 turns the seconds since 2001 into a 32-bit integer. A date outside that range is undefined behaviour there, and newer versions keep it. So the same list reads differently, or unsafely, depending on the library. I want one predicate next to newDate() that every reader shares: holdsDate(), exclusive bounds -2147483649.0 and 2147483648.0. The conversion truncates toward zero, so comparing against the next whole values lets every value that truncates into range through. A NaN fails both comparisons, so it is left out too.

Rejecting out-of-range dates outright would lose the rest of the list. Dropping only the date is like what the binary walker does for a NUL, which reads as U+FFFD so the rest of the list still reads. TreeWriter::date then drops the pending dictionary key. The binary walker marks such date objects as left out, and its mending rewrites the containers that hold them. A top-level date that is left out fails the whole read. In checked mode a reached left-out date also fails, probably so that reading falls back to mending. Tests, through a new dateObject helper, should cover dates just inside and just outside each bound, a NaN, a date under a key, a date in an array, and a date as the root.